The dial-up service selection leans on process-wide state. A global registry holds the named backends, the core knows the simulator's "sim:" prefix directly, and binding writes straight into the global RAS function pointers. Because of this, tests cannot give each case its own set of fake backends, and one case's registration leaks into the next. The core also stays tied to the simulator. I want backend choice and binding to work from a set of backends passed in by the caller, and to hand the bound functions back to the caller instead of writing globals.

Today OpenNetworkManager looks up "networkmanager" through FindDialupBackend. That call goes to a mutex-guarded static map, and the factories in it take no arguments. OpenDialupService handles "sim:" itself by calling DialupSim::Open. BindDialupFunctions returns nothing and leaves the work to BindDialupService, which sets the global pointers. So the only way to swap a backend is to mutate the global, and the core has to link the simulator.

My plan is to have the caller own a DialupBackends object and pass it by const reference through OpenDialupService, OpenSystemDialupService and OpenNetworkManager. A factory then takes an options string and a reason. That lets a registered prefix ending in ':' such as "sim:" cover what the hard-coded branch did, and the simulator include leaves the core. Names without a colon are matched whole in lower case, so "NetworkManager" still finds "networkmanager". In this file OpenNetworkManager calls its factory with an empty option string and discards the reason. That matches how "auto" combines pppd and NetworkManager, where only whether each one is present matters. Binding returns a DialupFunctions value. BindDialupFunctions just forwards it and keeps the stderr message when no service opens.

Every caller of BindDialupFunctions and OpenDialupService has to change: program startup must build the backends, register NetworkManager and the simulator, and install the returned functions. The Windows BindSystemDialup has to return functions too. Tests should pin down that "auto" and "pppd" behave as before with an injected NetworkManager fake. They should also check that "auto" still reports a reason only when neither pppd nor NetworkManager is there, and that an unregistered backend set leaves NetworkManager absent without touching any global state.